Several lines in the fuzz harness for opening the OBI data file are longer than the project's line-length limit. These are the short-file message check, the OBI header field check, and the second call to OpenDataFile. The same overlong lines appear in other tests, fuzzers and sources that are being reformatted together with this one. I want the harness wrapped to the limit so the formatter passes cleanly, with no change to what the fuzzer checks or how it behaves.

The harness opens "obi.dat" from "D:\kedro\Varmex". When the file is shorter than a block, it checks that the unit is kNoUnit and that unit 1 is not left open. It also checks that exactly one message was shown, and that its text is the "Eroare (  38) la citire bloc 1 ..." string. Otherwise it reads the OBI header and compares DevBlocks and NorincBlocks against LoadI32 at offsets 10 and 36. It then opens the file a second time and expects unit 2 with the same block count. Three statements here run past the column limit: the message comparison, the header field Check, and the declaration of the second OpenResult.

This is a pure formatting pass, consistent with how the neighbouring files are being rewrapped. I break after the == in the message comparison and keep the long literal whole on its own line. I put the Check arguments on fresh lines after the opening parenthesis, and I break the "again" declaration after the =. I don't split the string literal or introduce helper variables. Splitting the literal would make the expected message harder to grep, and helpers would change the shape of the code for no gain. The conditions, literals and offsets must stay byte-for-byte the same. The other files in this sweep, such as the data-file test and the price-base loader, get the same treatment. No new test is needed: the existing fuzz checks must still hold, and the formatter's check should report nothing for this file.